Settings files that an editor saved with a UTF-8 byte order mark, or saved as UTF-16, are read wrongly today. The first line's section or key gets mangled, or names come out half-read and sections go missing, and nothing tells the user why. A BOM should simply be ignored. A UTF-16 or binary file should be refused with a message that says to save it as plain text.

Load reads the whole file into text and hands it straight to Parse. Parse starts splitting lines at offset 0. A leading UTF-8 BOM (EF BB BF) therefore ends up glued to the first line, and a "[Section]" header or key there probably no longer matches. A UTF-16 file is worse: every ASCII character is followed by a zero byte, so lookups miss names and sections, and no error explains it. For the BOM, I start Parse at offset 3 when the text begins with those three bytes. That fixes Parse for every caller, not only for Load.

For the second case I refuse, in Load, any text that contains a '\0'. Trying to guess the encoding or convert UTF-16 would be more code than a settings file warrants. The refusal goes through fail and Describe with a message telling the user to save as plain text, not UTF-16. The header comment that lists the file rules also needs these two added. Tests should check three things: a BOM-prefixed file reads the same as one without the mark; a file containing any zero byte fails with that message; and a BOM only counts at the very start.